The fake OAuth provider used in tests cannot make an access token it has already handed out go bad. Because of that, no test can check what happens when a long-running program keeps reusing a cached access token and the server later refuses it. The fake needs a way to invalidate every token issued so far, so that this failure path can be covered.

Today FakeProvider's Introspect answers active with the user for any token in FAccess, the set of access tokens it has issued. The only invalidation it has clears the refresh token, and that does nothing to access tokens already in the hands of a client. A scan test that reuses cached access tokens therefore cannot make the server reject one. I'll add a FRevoked set and a RevokeAccessTokens method that copies the current FAccess into it under FLock. Introspect will then report active only when the token is in FAccess and not in FRevoked.

I keep FAccess as it is, rather than erasing from it, because AccessTokens() reports every token handed out, and tests probably rely on that history. Tokens issued after the revoke are not in FRevoked, so the next refresh gives a working token again. A test should show a revoked token causing one failed scan, after which the next scan refreshes once and delivers.